The till can post a sale whose cart has changed since the clerk opened settlement. For example, another program at the same till may add a line meanwhile. The sale should post exactly the cart the clerk saw and totalled. If the cart changed, the posting should be refused with a reason, nothing should be written, and the till should show the cart as it now is.

Today rzbtbtn1Click computes the settlement total by calling ReadCartTotals(Db::main()), which reads the database afresh. The posting then takes whatever cart lines exist at that moment. Anything another program added or changed is silently included, and the clerk never saw it. I want the posting to carry what the grid showed: the row count plus the footer values. Footer column 3 is the amount and footer column 0 is probably the quantity. The posting can then compare that against the stored lines and refuse a mismatch. The settlement total should come from this same shown amount, so the dialog and the check agree.

reloadCart also has to pass CartParams alongside CartSql. That way the grid probably loads only this workstation's cart, matching what the posting checks. The return screen and the document screens need the same treatment. For document screens, a Lines refusal should reload the lines before showing the message. A test should add a line from a second connection while the settlement dialog is open. It should expect the "单据内容已变动" refusal, no header written, and the grid showing two rows. Settling again should then post.